The tool-test helper always starts the built command-line tools with the test process's own environment. A test cannot point a tool at a temporary folder, for example through TMPDIR. That is needed to check that the valuation and statement tools clear away log folders left behind by killed runs.

Today runBuiltTool builds a QProcess, starts the program with its arguments and waits up to 120000 ms. The child simply inherits the environment of the test process. The new valuation-tool test first leaves a WorkFolder and its lock in a QTemporaryDir through a killed run. It then needs the tool to look for its work folders in that same directory, which probably means setting TMPDIR for the child only. Changing the test process's own environment would leak into every later test, so I'd rather pass the environment in.

I add an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). I set it on the process before start. Existing callers keep compiling, and they still get the same environment as before. The new test copies the system environment, inserts TMPDIR, and expects exit code 0 and an empty folder afterwards, for both quarnel_valuate and quarnel_statement.